Segment titles in the segmented control are drawn at full size across the whole segment width, so a long title (a translation, say) runs past its segment's edges and over the border and the next segment. A title that doesn't fit should shrink somewhat and then end in an ellipsis, keeping every segment readable and tidy.

Today drawRect hands each segment's title to ctx.drawText with a rect starting at seg.x() and spanning the full segment width w, centred, with no shrink factor. Nothing stops a wide title from spilling across the stroked border and into the neighbour. The bar button and tab bar titles get the same treatment: they move from drawText's shrink-only value to a shared FittedText helper that shrinks first and then truncates with an ellipsis. I'll use that helper here too rather than pass a shrink factor to drawText, since shrinking alone still overflows once the minimum scale is reached.

I'll inset the text rect by 3 points on each side (width w − 6) so glyphs clear the 0.5-inset stroke, and let the title shrink to 0.75. That floor is gentler than the tab bar's 0.6, which seems right for a bigger control. Short titles should still draw unchanged and centred. A test should lay out a narrow segment with a long title and confirm that the layout check reports no clipped or overlapping text. The image path stays as it is.